Each place that uses a grid with filtering has to wire the filter UI to the grid widget by hand. Someone has to host the filter panel under the rows, open the filter drop-down from the header buttons, and keep the header showing which columns are filtered. That is repetitive, and it is easy to get wrong or leave out. One call on the filter UI should hook it up to a grid view and keep the header marks current as the filter changes.

GridFilterUi already builds the panel lazily through panel(parent) and can show the drop-down, but it knows nothing about a grid widget. BandedGridView offers setFilterPanel, a filterDropDownRequested signal carrying the column and the global header rect, and setColumnFiltered. I'll add attachTo(BandedGridView*). It hands the view the panel made with the view as parent, forwards drop-down requests to showDropDown, and connects the controller's filterChanged to a private markFilteredColumns. I hold the view in a QPointer, because the view may be destroyed before the UI object is, and a stale pointer must not be touched when filterChanged fires later.

markFilteredColumns returns early if there is no view or the controller has no model. Otherwise it walks columnCount() of the model's columns and sets each column's filtered flag from isColumnFiltered. I also call it once at attach time, so a filter that already exists shows up right away. A test should attach, apply and clear a filter, and check the header flags and that a header request opens the drop-down.